Laying out a large month's invoice statements is too slow. Fitting a table's name and provider columns repeatedly asks at what width the names first print apart. It asks once for the usual floor and again down to the headings, and each question re-normalizes the names and retries widths already tried. Each width should be tried only once per set of names, with the same widths chosen as today.

Today NarrowestApart normalizes the names, finds the longest, and walks the width upward from atLeast. At each step it calls FormsApart until the names print apart or the width reaches the longest name's length. FitWidths calls it through Floors, and then, when the line is still wider than the page, again through HeadingFloors from the heading width. Those two walks overlap, so the same widths get retried with FormsApart, and that is the expensive part. I'll make it an object built once per column. It holds the normalized names, the kind and the longest length, and keeps a map from each tried width to whether the names were apart there. NarrowestFrom then runs the same loop through a cached Apart. The free NarrowestApart stays as a thin wrapper, so other callers are unchanged.

The FloorsMatter check moves up into FitWidths. It returns early before any object is built, and the table columns then share one map holding both columns' objects. The result must be identical. A test should compare NarrowestFrom with the old function for several atLeast values, including values at or past the longest length, where the width comes back as atLeast unchanged. It should also check that FitWidths picks the same widths as before.